The test sample writer can make AVIF files only at 8 bits, and its header comment names only libheif's and libwebp's encoders. AVIF needs 10-bit samples and transposed orientations like HEIC has. It also needs the same camera-information and oversized-header checks, so that AVIF decoding is tested as fully as HEIC decoding.

The header describing the samples currently says the encoders used are libheif's and libwebp's. The `bits` field of SampleSpec is documented as 8 or 16 for TIFF and 8 or 10 for HEIC only. The tests already have AVIF rows at 8 bits, plain and turned 8. Now I want rows for transposed orientation 5 and for 10 bits. That means AVIF samples must honour `bits` = 10, and the writer will probably use libavif's encoder. So the comment has to name libavif alongside the others, and the `bits` comment must say HEIC and AVIF take 8 or 10.

The sample writer still needs a look to make sure 10-bit AVIF really gets encoded. The tests should check several things. The AVIF 10-bit and transposed-5 decodes must match JPEG within the same tolerance of 14. For non-TIFF formats, the decoder's Exif block must equal the bare TIFF structure from PwTest::ExifBlock. A huge 'ispe' size in an AVIF header must be refused the same way as in HEIC, which is why that branch should test "not TIFF" instead of "is HEIC".